When a file is replaced, the staged content sits in a staging file with permission bits of 0666 less the umask until commit(). If the file being replaced is readable only by its owner, that content is open to others, or belongs to someone else, in the meantime. Staged content should carry the target's bits and owner from the start.

Right now the FileReplacement constructor only creates the staging file, so it starts with 0666 less the umask. commit() flushes, calls adoptAttributes(buffer.fd(), target_) and then syncs and renames. Anything the stream writes out before commit() is therefore on disk under the default bits and owner. With a umask of 022 and a 0600 target, that is readable by others. I could tighten the creation mode instead, but that doesn't handle the owner. So I'll move the adoptAttributes call into the constructor, right after the staging file exists and before any byte is written, and drop it from commit().

If adoptAttributes fails, the constructor has to unlink the staging file itself. The destructor won't run for a half-built object, so I can't rely on it. It then throws the same "Cannot create a file beside " error, and the header should say no staging file is left. The doc for commit() loses its mention of attributes. A test should write more than the stream buffers hold and flush before commit(), then check that the staged file is 0600 under umask 022. When running as root it should also check uid and gid. Finally it should confirm the target keeps 0600 after commit.